A control's Cursor property (hand, I-beam, wait) is stored but does nothing today: the pointer stays the default arrow wherever it goes. It should take the hovered control's shape on Windows and GTK, and go back to the arrow when the pointer leaves.

Control::SetCursor now only stores cursor_, and nothing tells the platform about it. FormPeer, the interface each backend implements, has no way to set the pointer's shape. So I add a small platform-level shape enum with just the standard shapes, and a pure virtual SetCursor(shape) on FormPeer. That means every peer must implement it: Win32, GTK and the sim peer. On Win32 the peer keeps the shape and answers WM_SETCURSOR over the client area. On GTK it sets the cursor on the client's GdkWindow, and again on realize, since the window may not exist yet.

The toolkit keeps its own Cursor enum, which has Default, so ShapeOf maps that enum to the platform one, with Default and Arrow both giving the arrow. Form::UpdateCursor pushes the hovered control's shape, or the arrow when nothing is hovered. It runs from SetHovered, and also from Control::SetCursor when that control is the hovered one, so a change shows at once. A test should pin the sequence arrow, hand, arrow as the pointer moves across controls.